The byte-code interpreter fetches program bytes slowly. Every fetch goes through an out-of-line call, a 32-bit program counter held in RAM, and a shared global operand variable. Instruction dispatch should be faster and leaner on this small AVR. Programs must keep behaving exactly as before, including motor stop sub-codes leaving the following opcode unconsumed.

Right now the program counter is a uint32_t in RAM, even though the whole flash lies below 64 KB. nextProgramByte and peekProgramByte are real functions in the runtime file, and every handler stores its operand in the global uint16_t operandByte before using it. So each fetch pays for a call, 32-bit arithmetic and extra RAM stores. I'm making programCounter a 16-bit register variable pinned to r2:r3 and turning the fetch helpers into inline functions in the header, so a fetch becomes a single flash read. That in turn makes operandByte pointless. Every handler but the timer ones, this motor one included, keeps its operand in a local uint8_t or passes nextProgramByte() straight through. fetchedByte stays in RAM because the timer wait timing counts its store.

In motorInstruction the logic must not change. The speed is peeked, not consumed. The counter advances only when the operand is below FIRST_STOP_SUB_CODE, and unknown codes still halt. A test should run each sub-code through the motor instruction and check that the following opcode is executed afterwards. It should also confirm that every file is actually built to leave r2:r3 alone. I still need to check that last point.